Assigning a value whose type is a pointer to shared data currently does nothing. The store returns early, and the receiving variable keeps its old contents without any error. Users of the expression evaluator expect such assignments to update the pointer in the debuggee, or to fail clearly when the sizes don't fit.

In genStore, once resultBuffer is non-null, a value for which isPointerToShared holds makes the function return before anything is written. The size check against limit and the write to target both come after that point, so they never run. That was harmless while pointers to shared data could not be built at all. Now the surrounding code reads such a pointer as a fixed-size image, dereferences it to the element it designates, and gives shared symbols a location on their first element. So the store has to write that same image back.

I keep a separate branch and do not let these values fall through to the general path. A pointer to shared data is meaningful only as its whole image. I refuse with InvalidOp if the value's size is not FatPtr::imageSize, or if a non-zero limit differs from it. Otherwise I write exactly imageSize bytes, and only when not in parameter mode. Tests should cover a matching store that is written, a mismatched size or limit that is refused, and parameter mode writing nothing.